Opening a thousand shapefiles right after a folder listing takes about twice as long on a virtual machine as it should. The threads that help read file heads during a listing stay alive for two seconds afterwards, and while they sit on other cores every change to the process's memory map slows down. Helpers should end almost as soon as a listing is done, so later work pays nothing for them. The tests that inspect those helpers, such as the check that they block every signal, must still find them and still catch a helper that leaves a signal unblocked.

Today the helper pool keeps an idle helper waiting `kHelperLingers`, two seconds, for the next list. The idea was that one listing asks three stores in a row, and a user often moves from folder to folder, so a warm helper saves a thread start. The cost is hidden. While a thread of the process lives on another core, every change to the memory map, such as a large free or an unmapped file, has to be announced to that core. On a virtual machine those announcements are expensive. So for two seconds after a listing, opening shapefiles pays for helpers that are doing nothing.

I am cutting the linger to one millisecond rather than removing it or ending helpers the moment a list finishes. The stores of one listing follow each other within that window, so the three back-to-back asks still share helpers. Only the folder-to-folder reuse is lost, and starting a thread costs about what reading a hundred heads on it saves, so that loss is small. The comment on `kHelperLingers` needs to give the new reason, and the pool's class comment should say the helpers wait "a moment" rather than "a little".

The test `TheHelpersBlockEverySignal` depends on the old timing. It lists 500 files with `ReadAll` and only then walks /proc/self/task looking for threads named "marbrook-heads", trusting that one still waits. With a one-millisecond linger those threads may already be gone, and `EXPECT_GE(helpers, 1)` would fail for the wrong reason. Instead I will look during a listing. I call `gdal::ForEachHead` over 2000 files with the same 16 as before, and at entry 1000 the callback records each helper's SigBlk line. I check the masks after the listing returns, so the callback only gathers data. I raise the count to 2000 so the listing is still running when the check happens. The test should keep requiring at least one helper, so a run that saw none cannot pass quietly, and it should keep checking every signal in the list, SIGHUP through SIGWINCH. The single-core skip stays.

In `AForkedChildListsWithoutTheParentsHelpers`, the remark after `ReadAll` says the helpers "are started and wait". That is no longer reliably true, so it should only say they were started. The test still holds: the child must list without relying on the parent's helpers, whether or not any are still alive at the fork. Any other test that assumes helpers outlive a listing probably needs the same look.